The benchmark's EscreveIni builds the QX.ini [Vapora] section with its own loop over every Vapora service, pointing each location at the test service. The test fixture and another test file each have the same loop. Three copies can drift apart when the list of contracts or the key rules change. The benchmark should build the section the same way the tests do.

Today the benchmark's EscreveIni opens a [Vapora] header and then iterates Vapora::ServicosVapora(). For each service it looks up the contract and appends ChaveIni=LocalDescricao(Interface). That is why it includes ServicosVapora.h. FilaVapora::EscreveIni does the same thing after first inserting the test's own lines, which works because the first of two equal keys counts. Another test file has a SecaoVaporaNoServico helper with no extra lines. That makes three near-identical loops.

I want to move one function, SecaoVaporaNoServico(servico, linhas = {}), into the FilaVapora test support and declare it in that header. FilaVapora's EscreveIni, the other test file and the benchmark all call it, and the precedence comment moves to the declaration. The benchmark then includes FilaVaporaTeste.h instead of the contracts header. The local helper in the other file gets deleted, or its name would clash. The default empty linhas keeps the benchmark output as before: header, then the locations. The benchmark's file-open error path stays as it is. A test should check that the section lists every contract key once. It should also check that a location passed in linhas comes before the generated one.